When several errors are combined, each one is reduced to a single message string, so the causes behind it are lost. The combined report, and the cause shown for a lone error, should carry each error's whole chain. That way users can see why every part failed.

Today CombinedError takes a vector of strings. By the time a caller hands errors over, each one has been flattened to a single string. message() numbers those strings, and when there is exactly one, single_ wraps that one string as a MessageError cause. Whatever chain of causes an error had is gone before it reaches here. So I am changing the constructor to take a std::vector<ErrorPtr>, keeping ownership of the errors themselves. message() then renders each entry with error_report(), so its full chain appears under its number. For a single error, single_ becomes a MessageError built from that same report, and cause() still returns it.

Storing the errors is better than having callers pass error_report strings. It keeps the decision about rendering in one place. The constructor moves out of the header because it now needs error_report. The errors() accessor that returned strings goes away, so I have to check its callers and every place that builds a CombinedError. An empty vector still gives "No errors are captured". Tests should check that a chained error shows its causes under its number, and that a single error is also the cause.